The rules' windows are wired to the rest of the program through global callback slots set during one install step. That step also installs hooks, and the windows are never torn down. Instead, the alert window should send its commands to an explicit rule-actions object. The program should create and destroy the windows itself, so wiring and shut-down order are clear. When the window is missing, callers should learn that it is unavailable.

Today InstallRulesWindows creates frmAlert and frmRecentMessages and assigns lambdas to RuleTargets::ShowAlertWindow and RuleTargets::PlaySound. It then calls InstallRulesHooks. So window creation, hook installation and global callback routing are fused, and nothing deletes the windows. The ShowAlertWindow lambda silently returns when frmAlert is null, so AddMessageAlert in View mode cannot tell the user anything went wrong. I'll split this into three functions. CreateRulesWindows takes a RuleActions& and passes it to TfrmAlert's constructor. DestroyRulesWindows deletes both windows and nulls the pointers, and must run before the parent widget goes. ShowAlertWindow is a plain function returning ActionResult, NotAvailable when frmAlert is null and Done otherwise.

Hook installation moves out to the program wiring, which probably also routes showAlertWindow on its Actions to this function. The RuleTargets include goes away here. AddMessageAlert and the ViewAlertFor* functions take actions and report NotAvailable via showStatus. The alert window's actions object must outlive it. Tests should check that ShowAlertWindow returns NotAvailable before creation and after destruction, and Done after creation. They should also check that CreateRulesWindows twice doesn't make a second window.